Today a compression level above zlib's range is silently turned into level 9. The archive is then written as if that level were valid. An out-of-range level should be refused and reported instead. The archive must not claim a setting it never used.

In `writeItemSection`, the value from `compressionLevel()` is a `quint64`. It is clamped with `std::min` to 9 before going to `deflateInit`. Any higher level therefore becomes maximum compression, and the existing check for a result other than `Z_OK` never fires for it. I want zlib itself to judge the level. `deflateInit` already rejects levels outside its range. The existing warning path, which logs "deflateInit failed" with the error code, then reports the problem. What happens after that warning still needs a look.

I can't just drop the clamp. A plain `int(...)` cast of a large `quint64` can wrap, and a value whose low bits read as -1 would become `Z_DEFAULT_COMPRESSION`, which zlib accepts quietly. So I still clamp, but to `INT_MAX`, which needs `<climits>`. Any large value then stays positive and invalid. Levels 0 through 9 behave as before.

Tests should check that level 9 still succeeds, that level 10 makes `deflateInit` fail, and that a value near the `quint64` maximum also fails rather than falling back to default compression.